When a statement's complementary information (box 6 on the PF statement, box 4 on the PJ one) is taller than a printed page, it does not print properly. Lines can go missing or repeat, and the following box ends up in the wrong place. At some heights just under a page, box 5 is also pushed onto a page by itself. This happens on A4 (about 73 to 78 short lines) and on Letter (about 67 to 72). Long text should flow onto the next pages with every line printed once, in order, and framed under its title on each page. The responsible-person box should come after the last line, and pages should stay numbered.

Today box 6 is a single band, Quadro06, holding one memo. InformacoesComplementares fills the memo and sets its height, and the frame and band follow that height. Quadro06 and Quadro07 both have FicaComPai set, so box 6 keeps its parent with it and box 7 stays under box 6. That arrangement works while the box fits on a page. Once the memo is taller than a page, one band cannot hold it. When it is only a little shorter than a page, keep-with-parent moves box 5 to a new page, box 6 still does not fit under it and goes on to another page, and box 5 is left alone. The known bad heights are A4 73 to 78 lines and Letter 67 to 72.

There are two separate fixes. The report engine should not drag a parent to a new page when even a fresh page could not hold the parent and its child together. For that case I want an engine test where record 2 stays on page 1 and only its child moves. The layout should then split box 6 into parts. The first part uses the space left on the current page. Each later part is its own band, Quadro06Parte2 and onward, created as needed. Every part repeats the number, title and frame, so each page shows the box properly. I could let the engine break a tall band across pages, but that would cut the frame and lose the title on the continuation pages, and box 7 would have no clean place to attach. Shrinking the font is not acceptable for an official statement.

The split arithmetic should be a pure static function, PartesInformacoes(linhas, alturaLinha, espaco, pagina, abaixo), so it can be tested without printing. Each part costs ForaDoMemo in frame and title, which is TopoMemo plus 6, i.e. 26. With 10-point lines, 200 of space left and 700 per page, the first part gets 17 lines and a full page gets 67. Several cases need care. If not even one line fits in the space left, the first part has 0 lines and the box starts on a new page. The last part must leave abaixo, which is 76 for box 7. With 80 lines this means the middle part carries 62 and one line moves down to go with box 7, rather than box 7 ending up alone. Very long text, 300 lines, runs over several full pages.

In this test file I need a way to store the complementary text for a beneficiary. I'll add an Informa helper that picks TComprovantePF for an 11-digit number and TComprovantePJ otherwise. It loads through the statement collection, sets the text and saves it. That means including the PJ header here.

The end-to-end test covers both papers (A4 and Letter) and both layouts (PF and PJ). It uses two text shapes: 120 lines of 15 characters and 300 lines of 4, both within the memo's 2,000-character limit. For each case it checks that every line is read back exactly once and in order, and that there are at least two pages. It checks that every page after the first carries the complementary-information title ("6." on PF, "4." on PJ). It checks that the responsible-person box appears only on the last page and that each page footer reads "Página n" with the right number.

A second test sweeps box 6 from 60 to 90 lines on both papers. Every page showing box 5 must also show box 4 or box 6, and the last line must appear once. The sweep always runs the heights that used to fail, plus every fifth height. Setting PRUV2003_ALTURAS_TODAS runs every height, so the full sweep is available without slowing normal runs.